The C++ sources in the driver no longer match the formatting style the project wants. Several one-line function bodies sit on the same line as their signatures. Some long expressions and constructor initializers run past the preferred line width. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today, short members in this file put their whole body on one line: `Impl::AddLog`, `Impl::IsConnectedLocked` and `IsConnected`. The `diagnosis_` initializer in the `Options` constructor builds a `SerialDiagnosis` on a line that is too wide. The sibling files have the same patterns, including the `Is*Locked` status predicates, the `Can*Locked` checks, `RemoteAuthService::poll`/`cancel`, and helpers like `StartsWith` and `IsBanner`. The cause is a formatter configuration that probably no longer lets short functions stay on a single line and probably uses a narrower column limit than before. I'll reformat rather than hand-edit so the result matches what the tool produces.

The approach is to run the formatter over the whole driver and not touch individual spots. That way every file, including `DropOverLongLineLocked`'s log message and the `RequestFirmwareInfoLocked` early return, gets the same treatment. Only whitespace and line breaks should move. Expressions, operand order and string contents stay exactly as they are, so the split log text must still join into the same message. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.